The velvane-tool `number-one` command only checks that a database folder is set, not that it exists. Given a missing folder, it goes on to search it instead of reporting "does not exist" the way commands that load the databases do. It should reject a missing folder with the same message and the usage error.

Today `ToolEnvironment::LoadDatabases` does two things in sequence. First it validates `settings.strFilesDir`: it prints the "no database folder" hint if the path is empty and prints "does not exist" if the folder is missing. Then it calls `database.OpenAndLoad`. `RunNumberOne` doesn't load the databases. It passes the folder straight to `SearchNumberOne`, so it carries its own copy of just the empty-path check. That duplicated message can drift from the original, and the existence check is missing. I'll split the validation into a public `CheckDatabaseFolder` that prints the reason and returns false. `LoadDatabases` will call it before loading, and `RunNumberOne` will call it in place of its inline check. Calling `LoadDatabases` from `number-one` would be wrong because it would load both databases that the search never uses.

`LoadDatabases` keeps its behaviour: the same messages and the same order, then the load. I'll declare the new method in the `ToolEnvironment` struct with a short comment. Tests should run `number-one` with a nonexistent `--db` path and check that it returns `kToolUsage` and prints "does not exist". They should also check that an empty folder still gives the "no database folder" hint.